The component mapper cannot be fuzzed through the host-code route today. There is no way to turn arbitrary fuzzer bytes into a mapper description. That description should pass the same checks the tests use, so that a fuzz target can exercise creation the way the other block kinds are meant to.

Today CmapArgs only offers create(), which builds a block from arguments already prepared by cmap_args from a hand-written CmapSpec. The other block helpers (mixer, splitter, exchanger and so on) are each getting a static from_bytes decoder, and the mapper needs the same entry point. I give CmapArgs a static from_bytes(data, size) that reads choices from the bytes into a CmapSpec. It then runs that spec through cmap_args rather than filling fields directly. That way the fuzz route goes through the same option checks and error count as the tests do, and a host can create only when errors is 0. The header needs cstddef for std::size_t.

The decoder has to reach the awkward cases on purpose. Inlet and outlet lists are drawn from a pool of eight components and are allowed to be empty. Pairs are made only when both sides are non-empty. The remaining fields come from small bounded choices: the default mapping, map words 1–10, phase, free water, knots, optional yields, the inlet mixer, outlet names and option words 11, 12, 30 and 31. A test should check that any byte string, the empty one included, decodes without fault, and that create is reached only when errors is 0.